A long native stat pass over many files cannot be interrupted: Ctrl-C does nothing until every job has been stat'ed. The pass should stop promptly once cancellation is requested. It should report that it stopped, and it should leave the jobs it never reached as they were.

Right now stat_all takes only the job list and a worker count. It hands out batches of 256 jobs from a shared counter. Its only early exit is an internal atomic flag that a thrown exception sets, so a large pass, run under a plain GIL release, keeps going until every job is done. hash_all already accepts a cancel::Token and returns false when stopped, so stat_all should follow the same pattern. It will take an optional token and check it before claiming each batch, alongside the failure flag, which I'm renaming to `failed` to match hash_all. It will return whether no stop was requested. The token also has to go into spread in both functions, probably so that the calling thread's watch gets its turn while it waits for the workers. That changes spread's signature, and the existing spread test needs a nullptr argument for the token.

The test should pin down both sides. First, with an unstopped token, 600 jobs on 3 workers all get stat'ed and the call returns true. Second, once the token is requested before the call, it returns false and every job keeps its sentinel error of -1. That proves that no batch starts after a stop.